Pupils' names that use letters outside Windows-1252 come out badly in both result tables. Latin letters with foreign marks keep their base letter, but a Greek, Cyrillic, Chinese, Korean, Japanese or Arabic name becomes a row of question marks. A teacher then cannot tell pupils apart or recognise them in the register. Such names should be written in Latin letters the code page has: Cyrillic in the usual romanisation, other scripts in their common Latin form. A letter typed as a base plus separate marks should come out the same as the precomposed one. Only signs no script can write should stay "?".

Right now nomeCp1252 converts a UTF-8 name character by character. Anything Windows-1252 holds is kept. Any other character goes through a small table: a non-ASCII hyphen becomes "-", and otherwise letteraBase strips the marks from a Latin letter. Whatever is left becomes "?". That is why the test for Greek "Σω" and Cyrillic "Ж" expects "?? ?", and why the row test's Chinese character prints as "?". The table only covers decorated Latin letters, so every other script has no way through.

I don't want to extend that table by hand. Greek, Cyrillic, Arabic, Hangul, kana and Han all need real rules: context, syllable splitting, readings. ICU already ships transliterators for them. So I chain them in one compound ID. Russian-Latin/BGN comes first, so Cyrillic gets the romanisation Italian schools use ("Жуков Дмитрий" becomes "Zhukov Dmitriy", "Шевченко Олена" becomes "Shevchenko Olena"). Then Any-Latin handles every other script, Latin-ASCII turns marked Latin letters into plain ones, and a final step removes leftover nonspacing marks. That last step matters for Arabic, which should come out as "mhmd". I apply this only to runs of characters the code page lacks. That way "Niccolò" keeps its ò, and Š, Ž, Œ and the euro sign stay as their code-page bytes.

There are a few edge cases. A name typed as a base letter plus combining marks has to be put together with NFC first. Otherwise "Niccolo" followed by a combining grave would lose the accent that Windows-1252 can hold, and "Nguyễn" typed with two combining marks would not match the precomposed one. After composing, if every character of the run fits the code page, I skip the transliterator entirely. Some characters have no Latin form at all, like an emoji. These come back from Any-Latin unchanged and must still end up as "?". ICU's data may be missing and createInstance may fail. In that case every character of the run becomes "?", which is the old behaviour for non-Latin scripts but not for marked Latin letters. Controls and invalid bytes must pass through untouched, because campoNomeCsv and spazi() decide what to do with them later.

Building the transliterator takes milliseconds, so I create it lazily in a function-local static. The game writes its records on a thread of its own, so a mutex guards the call to transliterate. I'm also splitting the work into a UTF-8 to UTF-8 step, declared in the header next to nomeCp1252, because the register should fold names through the same rule. How the register calls it still needs a look.

The tests follow from this. The old Greek/Cyrillic expectation goes. The row test becomes "OutsideWindows1252LatinFormThenQuestionMark": "Łucja 王 € 🙂" must print as "Lucja wang € ?" in both the padded text row and the CSV row. That pins the pinyin, the euro kept as byte 0x80, and the emoji falling back to "?".

A new Scritture suite covers one name per case. Vietnamese "Nguyễn Văn An" checks Latin-ASCII. Decomposed "Nguyễn" and "Niccolò" check the NFC step, in both directions. Greek "Αλέξανδρος" should give "Alexandros". The two Cyrillic names check BGN. "王小明" gives "wang xiao ming", Korean "김민준" gives "gimminjun", Japanese "さくら" gives "sakura", and Arabic "محمد" gives "mhmd". Finally, "Rossi 🙂 €" checks that an unwritable sign and a code-page sign sit side by side correctly.